When the main window is maximised and then hidden behind an activity window, some window managers, openbox for one, give the hidden window back its restored place. The next activity window then takes that smaller, shifted place instead of the one the user last saw. Activity windows should keep standing where the main window was shown, at its shown size.

Today PlaceActivityWindow, the background-image sizing and CentreContentPanel all read mainWindow()'s live geometry() or frameGeometry(). While the main window is visible that is correct. Once it is hidden, the window manager is free to move or resize it, and every activity window opened afterwards inherits that place. In display mode the activity window is also fixed to that size. So I want the main window's place, both inner and framed, recorded at the moment it is hidden, probably in HideMainWindow, which I still need to check. Lookups should use the recorded place while the window is hidden and the record is valid, and the live place otherwise. Moving or resizing the main window some other way would not help, because the window manager is the one changing it.

The test sets that scenario up. It opens activity 8 so the main window is hidden, notes the scrambler's geometry, then moves the main window and halves its size to mimic the window manager. Next it switches to "4". Hangman's size and minimumSize must both equal the shown size.